The simulated box currently starts with all-zero settings memory. A real new box holds its firmware's factory settings, and the layout differs between firmware versions. The simulator should start with those factory settings for the configured firmware, while still offering all-zero memory on request.

Right now the ZerbBox constructor only copies the config, so m_memory starts all zero. Any read of a fresh simulated box returns zeros, which no real box does. I am adding a memory choice to BoxConfig that defaults to factory settings. The constructor copies an image taken from FactorySettingsImage(config.fwMajor) into the start of m_memory, and only when FactorySettings is selected. Keying on fwMajor lets firmware 1.x get the older layout and 2.x and 3.x get the newer one. That split is FactorySettingsImage's job, and I still need to check it, along with its size compared to m_memory, because std::copy does no bounds check. The Zeros choice is for callers that need a clean slate, and the sim options get a zero-memory switch for it.

The tests should read back every 32-byte block from offset 0 through 224 and list the nonzero bytes. Firmware 3.0 (the default) and 2.0 should give the version-2 map, 1.5 should give the version-1 map, and Zeros should give an empty map on both layouts.